The status bar's virtual-lab mark reads "VIRTUAL LAB: simulated, DUT <device>". When the window is narrow, the information panel squeezes it, so the warning can be cut off or lose its device name. The mark should stay short and always show in full. The device under test should still be easy to find, in the tip.

Right now ShowDataOrigin looks up the device with LabDutOf(notes) and puts "VIRTUAL LAB: simulated, DUT " plus the device name into the origin panel's text. Its tooltip only says the data are not a real measurement. The label has no minimum width, so the information panel beside it can shrink it. With a long device name the most important words may not show. I'll set the text to the fixed "VIRTUAL LAB: simulated" and move the device into the tooltip as a second line, "Device under test: %1". Then I'll give the label a minimum width equal to its own sizeHint, so the information panel is the one that gives way. I could keep the device in the text and elide it, but a short mark that never changes is clearer. When there is no mark, I'll hide the panel and return early. That leaves the old text and tip in place, but hidden.

The header comment for ShowDataOrigin needs updating. The tests in both the MLS and FFT windows should expect the new text, both right after measuring and after reopening the lab file. They should also check that the tooltip ends with "Device under test: wire".